The engine labels each result it produces with the name of the window control that shows it (Text8, Text9, and so on). That ties the computation to the form's layout. The order of those names (Text16, Text17, Text15, Text25…) also says nothing about which quantity is which. On top of that, the worked example's coordinates, angles and expected texts are copied by hand into several test suites.

I want results named by the quantity they represent, with the mapping to controls left to the window. I want the worked example defined once and shared by every suite, so the suites cannot drift apart.

This test file builds its input through a local helper, WorkedExample(). It fills AdjustmentWork with six coordinate strings for A, B and C and the eight observed angles. EveryResultText then checks run.texts against a local table of ResultField and text pairs, from Text8 "   6 秒" through Text20 "  4099.989", and labels each entry with FieldName. The failure tests keep their own kKnown and kAngles copies of the same data. The UI test keeps a third list of the same control names in emission order. Three hand-kept copies of one example is how they will drift.

The deeper problem is that the engine's output is keyed by a UI concept. ResultField exists only because the form has controls with those names. The run code even has ClosuresWritten, which counts emitted texts whose field falls between Text10 and Text13 to work out which closure failed. That only works because of how the controls happen to be numbered.

The run code is moving to a Quantity enumeration whose order is the order the texts are formed. It locates a failure by the count of texts already written. So in this file each result text should carry a quantity rather than a field. The expected table should come from the shared example and list the pairs in formation order. The check becomes: same count, then at each position the same quantity and the same text.

I could keep FieldName in the SCOPED_TRACE by mapping quantities back to controls. But that mapping belongs to the window, and the UI test is to go through ControlOf. The engine test should not reach for it. A plain "quantity i" trace is enough, since the position identifies the quantity.

The example data itself moves behind a small worked_example namespace. Work() returns the filled record, kResults holds the expected pairs, and the failure tests can take Known() and kAngles from the same place. Every test here that built the example switches from WorkedExample() to Work(). That includes the bit-for-bit agreement test and the locale test; neither otherwise changes.

The correlate vector in AdjustmentWork is called solution, which says nothing about what it holds. The test already compares it against correlates k(1..4), so I rename it to correlates. The zero-initialisation test must then check w->correlates in place of w->solution. That test's comment also gives a reason ("several sums start from the record's zeros") that the test does not check. I trim the comment to what it pins: every array reads 0 in a new record, even in rows no stage writes.

Several things must change together. The run code fills the quantity in place of the field, and ShowNewPoint takes over the six coordinate emissions. Failures carry a step plus an angle, a coordinate or a quantity, where today they carry one index. FailureMessage and FailurePlaceText no longer need the outbox. The UI test uses ControlOf and a shared list of result controls in place of its literal list.

The tests should pin the full sequence of seventeen texts in order with exact strings. They should keep the numeric checks: closures 6 and 3 seconds, correlates 5.1585, -2.4839, -0.4037, 0.5541 to four decimals, and the eight corrections. The rest stays as it is: the weight reciprocals, the reduced pivots, and locale independence, which still skips when de_DE.UTF-8 is missing.